The branch-data import picks its .db file through a bare QFileDialog::getOpenFileName call. The other import screens are moving to the project's shared file-dialog helper. This screen should open its file picker the same way, so behaviour stays consistent across the application.

In FrmFjdr::CmdSjLy_Click the code clears TxtPath and calls QFileDialog::getOpenFileName directly. It passes the title "导入分机数据", the home directory, and a filter of database files plus all files. Then it puts the result in TxtPath and goes on if something was chosen. The picture loader in FrmJczl and the worksheet import in FrmLink are being routed through ui::file_dialog::openFileName. If this screen kept calling Qt directly, it would be the odd one out. Whatever that helper adds for every file picker would then not apply here.

The helper takes the same four arguments: parent, title, start directory and filter. So the swap is a one-for-one call replacement. Title, start path and filter stay exactly as they are, as does the handling of an empty result. I include ui/file_dialog.h and drop the QFileDialog include, since nothing else in this file probably still needs it. QDir stays because of homePath. There is little to test beyond it building. A cancelled dialog should still leave TxtPath empty.